When an operator panel's language is edited to a value longer than the panel can hold, the stored row keeps the full text while memory keeps a cut copy. After a restart the panel reloads a language that does not match the row. The row and memory should hold the same text.

In opPanel_PutVerify, the OPPANEL_COL_LANGUAGE case only sets the language flag and lets the value through unchanged. The in-memory record probably holds the language in a buffer of OPPANEL_LANGUAGE_SIZE, so a long value gets cut there but not in the row that is written out. The two then disagree. My fix is to cut the text in place during verification, before anything is stored. If the text length reaches OPPANEL_LANGUAGE_SIZE or more, I write a terminator at OPPANEL_LANGUAGE_SIZE - 1. Both paths then see the same string. I'd rather do this than reject the edit, because it matches what memory already does.

A null Value.Text must be skipped. A text exactly one short of the size stays untouched. The test edits Language to "abcdefghijkl", expects code 0, restarts, and checks that the row reads "abcdefghi", nine characters.